When the gateway's "type.txt" cannot be parsed, or its "config.cfg" has the wrong size, upload fails without saying which gateway file is at fault. Both cases should fail with a message that names the file, and for the config file its actual size. Users can then see that the gateway holds a damaged or mismatched file, not a general communication fault.

Right now CNX_IdentifyModules just returns false when ParseTypeText rejects the fetched text, and nothing gets recorded. UploadSteps passes whatever config.cfg it read straight to ImportConfigImage, even when its length differs from kConfigImageSize. In both cases the caller sees a failure with no useful explanation. I'll give each case its own error code (18 and 19, next to the existing 17), map each to a localized text in the application's error table, and record the file name as the detail: "\type.txt", and "\cfg\config.cfg: N bytes" with the size from FND_Format. I check the size before import rather than leaning on ImportConfigImage, because its failure path reports the gateway's message, and a wrong-size file is not something the gateway said. An empty file also goes down this path, since 0 bytes does not match the expected size. I'll update the header comment so it mentions code 18.

The test should feed the simulator a 100-byte config.cfg, an empty config.cfg, an empty type.txt and a garbled type.txt. For each, it checks that upload exits with the communication code, that "upload failed: " and either the message text or the file detail appear, and that no output file is written.